When some fixed (pinned) tabs in the pager are hidden, the scroll range comes out too small. The fixed-tab count is subtracted from the skipped tabs even though hidden tabs were never counted among them, so scrolling cannot reach the last tabs. The range should count only tabs that actually scroll.

In ComputeScrollMax, skipped increments only for tabs whose TabVisible is true. When the last tabs fit, the function returns skipped minus fixed, clamped at zero. The subtraction assumes every fixed tab is shown and was counted in skipped. A hidden fixed tab was never counted, so it comes off twice and the range shrinks. With two fixed tabs both hidden, the range can drop to zero while the later tabs still need to scroll.

I will subtract only the shown fixed tabs. That means counting TabVisible over the first min(fixed, count) tabs, keeping the clamp at zero, and keeping the early return of skipped when fixed or skipped is zero. The test hides both fixed tabs of a two-fixed setup and expects a max of 1. After ScrollToLast it expects tab 2 to lay out as None and tab 3 to start at the left edge. It also expects tab 5 to keep its rect.